A test World with zero width or height should be valid: it holds no pixels, fill does nothing, copying works, and paddingIntact reports true. Today the constructor hands memset a data pointer that may be null whenever there is no storage, and paddingIntact walks into that empty storage. A very wide width times depth can also overflow the int conversion of rowbytes. Layers of size 0 need to be testable without undefined behaviour.

The constructor computes packed as a long from width times depth. When rowbytes is 0 it narrows packed to int, with no check that the value fits. It then assigns rowbytes times height bytes of padByte and memsets the packed part of every row to zero. With width 0 and some height, packed is 0 and the storage is empty, so data() may be null. memset is then called with a null pointer and a length of 0, and that is undefined even though nothing is written. paddingIntact has the same pattern: it takes mBytes.data() and offsets into it per row, even when the vector is empty.

I will skip the clearing loop when packed is 0. Then the only path that reaches memset has real rows with pixels. I prefer this to guarding on height or on an empty vector, because a padded zero-width world still has storage but nothing to clear. In paddingIntact I return true early when mBytes is empty. I also reject packed above INT_MAX before the int conversion. Tests should cover zero-by-zero, zero width with height, width with zero height, and zero width with padding. In each case they should check storage size, null data exactly when storage is zero, fill, copy, and paddingIntact. The copy constructor and fill probably need a look for the same null-pointer memcpy issue.